Everything in the project lives in one flat kelvor namespace, so the headless decoder, the Qt shell, the presentation layer, the beacon model and the reports all share one scope. Names from unrelated layers can clash, and nothing in the code shows which layer a symbol belongs to. Each layer should get its own nested namespace, and every caller, including tests and fuzzers, should name what it uses by layer.

This test file for the decoder tool opens namespace kelvor. Its fixture builds a ProgramState, a MemoryWindow, channels and a BeaconView, runs LoadBatch through a ViewRefresh, and reads back the TLM report and the CSV export. Every one of those names resolves only because they all sit in the same flat namespace. Once the layers are split into app, headless, presentation and reports, and the decoder itself moves to kelvor::tools, this file stops compiling as it is.

I am putting the test in kelvor::tools so it matches the decoder source it exercises. That keeps the tool's own helpers reachable without qualifying them. Everything from other layers I will qualify explicitly, for example app::LoadBatch, headless::MemoryWindow and reports::CSVExportText. I could add using-declarations or a blanket using namespace at the top instead, but that would hide the layer boundaries this work exists to expose. The testdata helpers already carry their own qualifier, so they stay as they are. The closing namespace comment needs to match the new opening. No behaviour changes, so the existing assertions still pin down the same output, and what matters here is that the fixture builds and the existing tests keep passing.